When a monitor is unplugged and the one left over shifts to the origin, the windows that stood on that remaining monitor end up elsewhere: they are fitted into the new area from their old absolute coordinates instead of following their monitor. Plugging the monitor back in also rearranges windows that had been brought onto the remaining screen. Windows should follow their monitor when it moves and stay put when a monitor is added. Separately, a window manager's slightly offset answer to a programmatic move is sometimes mistaken for a user move.

Today ScreenKeeper reacts to a screen change by comparing the union of the old areas_ with the new one and bringing the affected windows into the new areas. The bring step feeds each item's stored frame, i.at.frame, straight into FitTogetherIntoAreas. That frame is in the old global coordinates. When the monitor at the origin goes and the other one is renumbered to start at the origin, a window that sat in the middle of the survivor is treated as being off-screen, or somewhere else, and is squeezed into place. The user sees windows jump even though the physical monitor they were on never changed.

To let windows move with their monitor, I need to know where each monitor stood before. I will keep a map screenAt_ from screen name to geometry. I fill it in the constructor and refresh it on every change, and I never drop entries, so a monitor that went away still has a record. On a change, any screen that is still present but whose geometry differs goes into a "moved" set, keyed by name and holding its old rect. For items that move, I look for the old rect that contains the centre of the frame, then translate both frame and normal by the offset between the new and old top-left corners before fitting. Using the centre and stopping at the first match settles the case of a window that straddles two monitors. Matching by name, not by position, is the point: after the shift, position is exactly what no longer identifies the monitor. Items that do not move keep their frame as it is.

Plugging a monitor in is the other half. The new union covers more and loses nothing. In that case I clear displaced_, which probably is what would otherwise send windows back to where they stood before the unplug. The windows brought onto the remaining screen then stay where they are, and from now on they count as ordinary windows on a screen. A change that both gains and loses room does not clear displaced_.

PlaceEvents::AskedFor currently needs an exact top-left match, with or without Qt's client margins. Qt's margins can still belong to the previous, borderless maximised frame, so the window manager's answer lands a border's width away, and a move the program asked for looks like one the user made. I will accept a difference of up to 2 pixels on each axis for moves. Resizes still compare sizes exactly.

The tests should pin down two things. After an unplug in which the left monitor moves to the origin, each shown window equals its old geometry translated by that monitor's offset. After replugging the same layout, when the left monitor keeps the rect it had after the unplug, every frame, pack3 included, is unchanged. That needs a test helper that grows the screen to hold all monitors and splits it again as SetMonitors does.